The drive module can empty the diskette, copy files onto it and give the path of a file on it. It has no way to ask whether a file is on the diskette or to read one back. Callers need both, with the same errors as the other drive calls. A missing diskette must give 71, not look like an empty one. A file that is not on it must give 53.

The drive module already resolves the mounted directory through readyPath() for its other operations, except pathOf, which uses directory(). That call is where the no-diskette case fails with 71. copyOnto wraps file errors with rethrowOnDrive so they come out in the drive's terms. I want to check for a file and read its lines without callers going through pathOf and files:: directly. That route would skip the drive-ready check, so an absent drive would quietly read as "file not there".

So hasFile goes through readyPath() first, then files::exists on the joined path. readLines does the same, fails with FileNotFound (53) on the resolved name when the file is absent, and otherwise reads with files::readLines. Any FileError from the read is routed through rethrowOnDrive, as copyOnto does. I should check that rethrowOnDrive never returns; otherwise the function can fall off its end without returning. The header needs <vector> and comments giving the 71 and 53 contracts. Tests should pin down three cases: no diskette throws 71 for both calls, a missing file returns false or throws 53, and a file present reads back line for line.